End-to-end tests of the page have no way to see which bridge commands the page actually sent. A test can check what comes back, but it cannot confirm that a user action led to the expected command, or that a gateway request used the expected operation. I want the test build to record the commands the page calls, and to let the test page read that record. Reading it should not change what it contains.

Today add_test_commands registers test_echo, test_fail and test_channel in the table, and grants each of those, plus test_unregistered, in the capability's permissions. None of them reports which commands the page has called. I plan a small CommandLog class with a record method that takes a shell::Invocation, and a read-only accessor. I also add a new inline command, test_command_log, which answers the entries as a JSON array. It joins the permissions loop with the others.

Entries are plain command names. For gateway_request I add ":" and the request's operation, because the name alone says little there. I check that args is an object, that "request" is present and is an object, and that "operation" is a string. If any of these fails, the entry is just the bare name. Any command starting with "test_" is skipped, so reading the log does not change it. Recording and reading may happen on different threads, since task commands run on workers. So a mutex guards the vector, and entries() returns a copy under the lock rather than a reference.

add_test_commands takes a shared_ptr<const CommandLog>, so the test command can only read. Whatever dispatches invocations must hold a non-const log and call record on every call, and that wiring still needs to be done. The command passes needs_runtime false, so it works without the desktop runtime.

A test should check that a gateway_request shows up with its operation, and that reading twice returns the same list.